Opening AES-256 (revision 6) encrypted PDFs should prepare the typed password the way the spec says: SASLprep, as RFC 4013 defines it. Today the preparation is a hand-kept copy of two stringprep tables plus NFKC, and it can drift from a standard implementation. For example, a zero-width space is removed, whereas a standard SASLprep turns it into a space. A password that needs such a character then fails even when it is typed correctly. Passwords that SASLprep's checks refuse (control characters, private-use characters, mixed directions) should still open, still getting the mapping and NFKC.

Right now `normalisedPassword` walks the password's UCS-4 code points. It drops anything `mapsToNothing` matches, which is a hand copy of RFC 3454 table B.1. It turns anything `isNonAsciiSpace` matches (table C.1.2) into a space, and then runs NFKC over the result. It deliberately skips the prohibition and bidirectional checks. The trouble is that these tables are mine and not the standard's. U+200B is the clearest case: it sits in both lists, and because `mapsToNothing` is asked first, it disappears. ICU's RFC 4013 profile makes it a space instead. A document whose producer used a real SASLprep would not open with the same typed password. The ranges and the order of mapping versus normalisation are also things I would rather not keep maintaining by hand.

So I want ICU's stringprep to do the work, through `usprep_openByType` with `USPREP_RFC4013_SASLPREP`, in a small helper that returns an optional string. I pass `USPREP_ALLOW_UNASSIGNED` so that characters newer than the profile's Unicode version are not refused. The output buffer starts at four times the input length plus a margin. If ICU still reports `U_BUFFER_OVERFLOW_ERROR`, I resize to the length it reports and call it again. Then I close the profile and truncate to what was written.

The awkward part is a password that SASLprep refuses as a whole. I don't want to hand it to ICU and give up, and I don't want to fall back to the old tables, because that would bring back the divergence. Instead I run the same ICU call on each character on its own. A refused character, such as a control or private-use code point, stays as it is. Every other character gets ICU's mapping, and NFKC then runs over the joined string. A mixed-direction password is handled naturally this way, since no single character fails the bidi check. A surrogate pair has to be kept together so that a character outside the BMP, like U+1D400, is prepared as one unit. An unpaired surrogate is taken alone and probably stays as it is. Opening the profile per character is wasteful, but passwords are short. If ICU cannot open the profile at all, every character is kept unchanged and only NFKC applies. That is worth noticing.

The header comment for `normalisedPassword` has to describe the new behaviour: ICU's profile, with the mapping plus NFKC for passwords its checks refuse. The build probably needs a look to make sure ICU's common library is linked wherever this file is compiled.

Tests should pin down the typed-to-prepared forms directly:
- plain text passes through unchanged
- decomposed input composes
- the various non-ASCII spaces become a single space
- the B.1 characters vanish
- zero-width space becomes a space
- compatibility forms fold (fi ligature, fullwidth p, Roman numeral nine)
- control, private-use and mixed-direction inputs keep the refused characters while the rest is still mapped
- a character outside the BMP is handled
- the empty string stays empty